Building a report table is slow and memory-hungry on large designs. Every cell is copied into its own string, with a parsed number stored next to it. The compress step also gets passed a column count on the side. And the check that the compress key names a real column lives in the compress call rather than in the column lookup.

I want the report table to refer to the design's own text instead of copying it. The sorted, merged and printed output must stay exactly as it is today. The key must be matched against the column names exactly as the user gave them.

Today a `Table` is a header `Row` plus a `std::vector<Row>`. Each `Row` is a vector of `Cell`, and each `Cell` owns a `std::string` and an `optional<double>` that `makeCell` fills by running `readNumber`. Rows can be shorter than the header, so `cellAt` hands back a static empty cell past the end. `scanHeader` needs the column count passed in separately, because the header row alone does not say how many columns there are. `compressRows` then sorts, merges and throws `KeyNotInColumns` when a non-empty key matches nothing. For a big design this means one heap string per cell plus a parsed number, even though almost every cell is just a design field that already exists in memory. The dispatch code also probably goes through intermediate and table files just to end up with this structure.

I'll make the table a flat `std::vector<std::string_view>` of cells, `width()` per row. The views point into the design, which must outlive the table. The few texts the table produces itself live in a `std::deque<std::string>` behind `keep`: cleaned values, reference lists joined with ", ", and summed quantities. I choose a deque over a vector because `emplace_back` on a deque never moves existing elements, so views into earlier texts stay valid. Copying the table would leave the copy's views pointing into the original's store, so I delete copy and keep a defaulted noexcept move. Moving a deque keeps its element addresses, so the views survive the move.

I keep the names in two forms. `columns` holds them exactly as given, and `header` holds the printed form with TAB, CR and LF turned into spaces. Matching the key against the printed form would let a "Part\tNo" key fail where the user typed exactly that name, or match a column whose real name differs. So `keyColumns` takes `columns` and the key and nothing else; the count is simply `columns.size()`. I move the `KeyNotInColumns` throw into `keyColumns`, so any caller that looks up the key gets the check. Since every row now has exactly `width()` cells, `cell()` only needs the past-the-last-column case, which is what a key column past the last one relies on.

There is one edge case. A table with no columns still has to print one empty cell per row, as a CSV empty line reads back. So `header` has one entry in that case, and `rowCount` never divides by zero. I still need to confirm the table builder does this.

Without a stored number, `compareSortKeys` and `sameMergeKey` take views and call `readNumber` each time. That costs more per comparison but saves memory on every cell, and the sort key is only one column. If profiling shows it matters, the sort can parse its keys once. I'm splitting `mergeRows` into `runStarts` and `mergeRuns` so the run detection can be tested without building merged rows. `compressTable` then does both and takes no column count. `forEachPrintedRow` gives the writers one span-based loop over the header and the data rows, which spares each writer from handling the header's different type.

Every caller has to change: the text, CSV and HTML writers, and the dispatch code, which should build the table in memory rather than through transient files. The tests also change, from `makeCell`/`rowOf` to plain strings. A test should pin down the following. The key is compared exactly as given ("Part\tNo" finds column 0, while "Part No" with that key throws). A case mismatch now throws with the exact message "Error 1004: Cannot compress the report by the key ...". An empty column list with an empty key finds column 0. The sort and merge orders are unchanged, and merged texts stay readable after the table is moved.